The code layout is inconsistent: access specifiers sit flush left, short enums are crammed onto one line, and some statements run well past the line width used elsewhere. I want this header and the code around it formatted to one consistent style, with no change in behaviour, so future diffs show only real changes.

Right now `public:` and `private:` in GlobalParameters start at column zero. The whole RunningState enum, from Idle = 0 through Failed = 5, sits on a single line. In the CSV writer, several conditions, calls and `fail(...)` messages run past the width that the rest of the code keeps to. Nothing is broken. The code just was not written to one layout, and every hand edit drifts a little further. I'll apply the project's formatting style mechanically rather than fix a few lines by hand. That way the result can be reproduced and the same layout holds for the other files that change with this one: access specifiers indented two spaces, one enumerator per line, long expressions wrapped at operators or before `.arg(...)`.

The risk is that a pure reformat slips in a real change. I need to check that every enumerator keeps its explicit value, since `state_` is an atomic RunningState and callers such as CsvWrite::close compare against GlobalParameters::Failed. The concatenated string literals must also still join into the same log and error text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.